The daemon's sources sit in one flat directory, which makes it hard to see which parts are core logic, networking, reporting or configuration. Group them into subdirectories by role. Every test that includes daemon headers has to keep building against the new locations.

The monitoring-cycle test includes the daemon headers by their old flat paths: daemon/monitor.h, daemon/clock.h, daemon/nut_server.h, daemon/status_snapshot.h, daemon/thread-server.h and daemon/util.h. Once the daemon is split into role directories, monitor, clock, status_snapshot and util move under daemon/core, and nut_server and thread-server move under daemon/net. The moved thread-server header already includes daemon/core/status_snapshot.h, and the new monitor source includes the net headers from their new places. Nothing else in this test needs to change. Its behaviour, driving the cycle against the simulated UPS on a pty, stays the same.

I only rewrite the include paths. I don't add compatibility forwarding headers at the old paths, because those would hide stale includes. I keep the includes sorted, so the core headers come before the net ones. The other tests, such as the server test that now takes deferred_log from daemon/report, need the same treatment. The build rules probably also need a look for the new source locations. The check here is that the test compiles and passes unchanged.